The header for the plain LTL syntax tree that the parser builds also declares the conversion to negation normal form, so it pulls in the whole NNF formula header. Any code that only parses or walks LTL trees depends on the NNF machinery. The tree header should stand on its own, with the conversion available separately.

Right now the header for the syntax tree includes formula/nnf.hpp only so that it can declare corvane::to_nnf at the bottom. Its top comment also describes the file as the tree plus its conversion to negation normal form. I am moving that declaration into its own header, ltl_to_nnf.hpp, which sits next to the conversion, and I am dropping the nnf.hpp include here. The tree header probably got TimeStep through nnf.hpp without naming it, so it now needs to include time/time_step.hpp directly. Otherwise it only compiles by accident of include order. The comment should still say that the conversion works with explicit stacks and handles trees of any depth, and it should point to the new header.

Every caller of to_nnf now has to include the new header. One file that already uses the stack guard and the nesting-depth error gets the include. I still need to look at the other users, including where the definition of to_nnf lives and any tests. The same reorganization splits the old transformations tests, so the until-rewriting tests point at until_rewriting.hpp and the relevant_aps cases leave that file. No behavior changes. What a build should confirm is that the tree header compiles on its own, and that the to_nnf results stay the same.